The shell's tests each build their own expected transcript by hand: they concatenate the banner, each typed line behind the prompt, its output, and the closing "exit", then run tarvik.exe and compare. This is repetitive and easy to get subtly wrong. I want one shared way to describe a scripted session step by step and check a run against it, so new tests stay short and consistent.

Today this header only offers the pieces of a transcript: kFileVersion for the banner, Typed for a line echoed behind the prompt of a directory, and NotRecognized for the launcher's message. Each test probably still assembles the script text and the expected output itself and drives the process on its own. I'll add a TypedStep pairing a typed line with what the shell writes after echoing it (its blank line included), and a TranscriptOf that folds the steps into a ScriptTranscript holding both the script to feed and the output expected after the banner. "exit" is appended unless the last step ends the shell. In that case a trailing line is appended that must never be read, which makes the transcript prove the shell really stopped. ExpectShellRun then runs tarvik.exe in the folder and checks the banner plus the output, the error output and an exit code, 0 by default.

I'm declaring both functions here and defining them in a source file, because they are not trivial and the runner needs process plumbing. That is why cstdint and vector get included. The existing tests that build transcripts by hand should move to these helpers. A test should cover both the default "exit" ending and the lastLineExits case with a nonzero exit code.